On the Qt build there is no keyboard way to open Settings. Users of other apps expect Ctrl+, to open Settings from any of our windows, and here it does nothing. The press should open Settings on the General tab, even when no system tray is running. Separately, on panel desktops the diagnostics report lists no conflicting window managers, even though the welcome window already names them there. The report should list the same conflicts.

installStatusItem returns early once tray_ exists. When TrayIcon::isTrayAvailable() is false it only logs, so the shortcut cannot live inside the tray. I create a SettingsShortcut object held in a new settingsShortcut_ member, set up in installStatusItem before the tray check so it exists with or without a tray. I guard it with its own null check so a second call does not replace it. The callback captures a weak copy of alive_ rather than this, so a late key event after teardown does nothing. It calls showSettings(SettingsTab::general). In the destructor I reset it before tray_ and the controllers, so the callback is gone before what it reaches. How SettingsShortcut attaches to "every window of ours" is its own business and still needs a look, along with its header and build entry.

For diagnostics, diagnosticsReport only asks Diagnostics::runningWindowManagers with platform_.workspace. On a panel desktop the welcome window takes its list from panels_, probably by application. So when platform_.panelDesktop is set I use panels_->runningWindowManagers(), and otherwise I keep the workspace path. I should check that panels_ is always non-null whenever panelDesktop is set. Tests should pin three things: Ctrl+, opens the General tab with and without a tray, the shortcut is built only once, and on a panel desktop the report matches the welcome window's list.